Two problems with recurring items. When the item dialog opens on a recurring item, the date it shows does not follow what is being edited. Editing every occurrence should show the rule's start date. Editing one occurrence should show that occurrence's date. A detached occurrence that has been moved, or an ordinary item, should show its own date. Also, a recurring item can be created as fluid, and that flag carries over to its detached occurrences, even though recurring occurrences have to keep to their dates. Both need fixing and test coverage.

When Schedule::InsertItem receives a recurrence, it sets AF_BETA and clears AF_DRONE. It leaves AF_FLEXIBLE and pitem as the caller passed them. So a definition created from a fluid record stays fluid, and a drone cloned from it probably inherits that flag. I want to clear AF_FLEXIBLE and reset pitem to 0 right there, with a comment saying recurring items are never fluid. I prefer this over stripping the flag each time a clone or drone is made, because insertion is the one place every recurring definition passes through. Nothing downstream then has to remember to do it.

For the dialog date I need one small helper next to OccurrenceTitle. A missing handle raises an internal error, with a new message constant. A drone or a non-recurring act returns its own ddate. A recurring definition returns the requested occurrence date when one is given. Otherwise it returns the Beta's startDate, or kNoDate if the rule cannot be found. Separately, ConflictCheckDate calls ExistingTerminal and returns early on a day that hasn't been built yet. That means other recurring items' occurrences on that day are missed. Switching to GetTerminal makes the day, so those occurrences are seen.

The tests should pin down each branch. With kNoDate the result is the start date (kToday + 1). With a kept occurrence it is that date. A drone moved with MoveItemToDate reports its new date, which needs the past-days engine header. A fixed, non-recurring item reports its own date. For fluidity: NewItem with AF_FLEXIBLE and a daily rule yields no flexible flag and pitem 0. A drone cloned from it is not flexible, and the schedule stays consistent.